Several test files each keep their own copy of the namespace helpers: the code that writes the ORREL_TREE tree item into the registry, and the shell-folder helpers that read a child's display name, find a child by name and list children. The copies already disagree. For example, `FindChild` takes a `const char*` in one file and a `std::string` in another. The helpers should live in one shared place so every test sets up and inspects the namespace the same way.

This header declares `ConfigureTree`, which writes the tree item and also a Sales.Corp shortcut, along with `DisplayName`, `FindChild` and `ChildNames`. Another test file defines its own `ConfigureTree` that writes only the tree, plus private `DisplayName`, `FindChild` and `WriteText` copies. Putting the tree-only setup, the text writer and the shell helpers into the common test support would clash with this header's declarations. The same name would mean two different configurations, and `FindChild` would have two signatures. So this header drops those declarations and keeps only `ConfigureTreeWithSales`. That function calls the shared `ConfigureTree` and then adds the Sales.Corp item, written with the shared `WriteItemText`.

Callers here that use `ConfigureTree` to get the Sales shortcut must switch to the new name. Otherwise they will silently get a namespace with no Sales item. The shared `FindChild` takes a `std::string`, and existing call sites that pass string literals still compile. The values written must stay the same: bytes that include the terminating zero, and the same flags. Existing namespace tests that find Sales under the tree, or list the tree's children, should pin this down and keep passing.